When concordance items are built for many nearby hits in one text, the words around each hit are read again from scratch, even where earlier hits already read them. Building items for dense hits should reuse that earlier reading. The items must come out exactly as if each hit were read afresh.

TRecentWords today keeps a small fixed array of entries tied to one textIndex_, plus lastTerm_. It hands out the shared TWordPool, and Forget clears the entries when a new text starts. It does not keep the running sequence of words lately read, so each hit's context is tokenized again. I want TRecentWords to own a TWordTrail, reachable through a Trail() accessor, so the item builder can carry on from where the last hit's words ended. Keeping it here, and not in the stream or the builder, ties its life to the text: Forget must clear it together with the entries, or words from one text would leak into the next.

The trail is valid only while the stream's classes are unchanged. So TBufStream gains ClassGeneration, which changes whenever the class cache is dropped or begun afresh. It also gains ClassesCarryOn, which is false for start-string tags (wordTag_ 2). The builder probably has to check both and clear the trail on a mismatch. The test should compare items built with a shared TRecentWords against items built with a fresh one for each hit. It should use hits that go backwards, are empty or long, or start inside words, and cover every mode and tag kind.